When saving a catalogue file fails, callers get a bare false and nothing to tell the user. The only record of why is a line printed to stdout, and some failures, such as a damaged copy that cannot be moved aside or an earlier version that cannot be kept, print nothing at all. Callers should be able to learn, in words fit to show, why nothing was written. Existing callers that do not care must keep working unchanged. Separately, a reader elsewhere that finds the file damaged needs a way to get it moved aside the same way loading does, so that it is never written over.

Today both overloads of CatalogueFile::save return plain false on every failure path. Before writing, the pending state for the path may ask for a damaged file to be moved aside or for the original to be copied aside. If moveAside or copyAside fails, save returns false with no message. When platform::ensureBaseFolder fails, or the atomic write result is bad, the code prints to std::cout and returns false, and the message text (base.message or result.message) is thrown away. A caller that wants to show the user an explanation has nothing to work with.

I will add an optional std::string* reason parameter, defaulting to nullptr, to both overloads. Existing call sites compile unchanged, and the XmlDocument overload just forwards it to the PieceSource one. A small local lambda, fail, fills the reason when one was given and returns false, so each exit stays one line. The two aside failures get short user-facing sentences, and the folder and write failures pass the system message through. The stdout diagnostics stay as they are.

I am also adding a static setAside(path) for a reader that finds the file damaged outside load(). It calls moveAside at once. If that succeeds there is nothing pending; if it fails, Pending::moveAside is recorded so the next save retries before writing. Other files probably need updating to use the reason and setAside, and the header comments should say that reason is only written on failure. Tests should check that reason stays untouched on success and on the early "nothing changed" return, that each failure branch fills it with the expected text, that passing nullptr is harmless, and that setAside leaves moveAside pending when the move fails.